The cellar-finds play test no longer matches how the game shows the inventory strip. The panel now slides out of view while the pointer is away, and it only comes back when the pointer is at the bottom edge. So the check that the iron keys are crossed out, and the checks that the lamp glass and the boy land in the strip, look at a picture that is not on screen. The test should bring the strip into view the way a player would and wait for what is actually drawn. That way it tests what the player sees and does not depend on timing.

Right now PlayCellarFinds clicks key_2 and waits for its flight to the inventory. It then checks at once that i_spy_crossing was heard, that the Iron key slot is playing its "complete" clip, and that the slot's strike child is drawn. After the add_inventory_form is closed, it waits with WaitSlotDrawn for lamp_glass and (2)boy in the strip. All of these checks assume the strip stays on screen. With the panel sliding out when the pointer leaves, the strike line and the slots may never be drawn, or may be drawn only by chance. The crossing sound and the "complete" clip may also only start once the list is looked at. That part is probably true but still needs a look in the panel code.

The fix is to act like the player. Before each look at the strip, I call h.ShowPanel() to put the pointer at the bottom edge. For the keys, I then wait with WaitDrawn on the strike object within kFlightFrames, and only after that check the sound, the slot's "complete" clip and the strike's model animation. The instant IsDrawnObject check goes away, because the wait replaces it. I could instead wait on some panel-visible state flag, but waiting on the drawn picture follows the suite's rule that a fallback to game state is only used when no drawn object can tell. The opening test gets a different treatment elsewhere: its wait for the Hall moves from the drawn picture to the location's state.

For edge cases, I keep the ASSERT_NE checks on the keys slot and on the strike before ShowPanel, so a missing object fails clearly and does not look like a timeout. The lamp glass and boy waits keep their 6 * 60 frame limits. I need to check that ShowPanel exists and returns bool, and that it leaves the pointer in place while the waits run.